Several source files each define a file-local logger accessor named log(), and the profile records file also has a local readRow helper. These names collide when sources share one translation unit, as in a unity build, and log() can clash with the C math log. Each file's helpers need distinct names. Log categories and messages must stay exactly as they are.

In this file an anonymous-namespace log() returns a static QuorinLogger with category "records". Mission::remove uses it for its debug, warning and info lines. The profile records file defines an identical log() and a generic readRow. The transport client and keychain item files do the same with their own log(). An anonymous namespace only keeps these apart across separate translation units. If files are merged into one unit, the definitions probably conflict, and an unqualified log() can also be ambiguous with ::log from <cmath>.

I'd rather rename each helper to something file-specific, such as recordsMissionLog, than share one logger across files. A shared logger would need a new header and would change ownership. Renaming keeps every helper static and local. The "records" category string, the levels, the "delete(in:)" function label and the message texts all stay the same, so the log output does not change. Every call site in each file has to be updated, and I still need to check the other sources for the same pattern. A test should build the sources together in one unit and confirm that Mission::remove still emits the same records-category messages.